Several tests and command-line tools each define their own identical do-nothing DeviceListener, under names like QuietListener or NoListener, just to construct an MciDevice. This duplication is noise and drifts whenever the listener interface changes. A single shared no-op listener is wanted that every caller can reuse.

In this test file, QuietListener overrides done, buttonCompleted and stateChanged with empty bodies. It exists only so playAndCapture can build an MciDevice with an SDL audio sink and a NullVideoSink. The same three-override class appears in the bad-files test as QuietListener, and in the probe tool and the timing tool as NoListener. That is four copies of one trivial class. If DeviceListener ever gains or changes a pure virtual, all four break at once.

The interface header already sits next to the real listener contract, so I'll put a public no-op implementation there, named to match NullVideoSink. The callers won't need to change anything else, since they only pass the listener by reference into MciDevice. I'll delete each local copy and use the shared type instead. Behaviour stays identical, so the existing tests are enough to show it: they must still compile and pass.